The comment above the EveryQuestionLiesOnTheMapAtEveryScreenShape test in the ContentMap suite has lines that run past the width the rest of the file keeps to. Reflow it so it reads like its neighbours, with its wording and meaning unchanged.

The comment before EveryQuestionLiesOnTheMapAtEveryScreenShape explains that a view fitted to its areas depends on the picture's shape. It says that on every screen a player has, every asked area has a part wholly on the picture and every asked place lies on it. It ends with a parenthetical about the generator's catalogue making the same check. The trouble is only layout: the second line runs on to "every", well past the width the first line and the rest of the file probably keep to. The breaks then fall unevenly, and the parenthetical sits alone on a short fourth line.

I rewrap the words to the file's usual width and keep every word and the sentence order exactly as they are. The parenthetical now joins the end of the last line instead of standing apart. Nothing compiled changes, so the test's body and behaviour stay the same, and no new test is needed.